The memory that ImageConverter's operator new hands out is zero on the mapped path but uninitialised where the plain allocator is used, so the two builds can behave differently. Every build should return memory that starts zeroed, and allocation should not commit every page up front.

Today, on the mapping path, operator new trims a fresh anonymous mapping to a large-page boundary and hints MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it also prefaults the whole size in one call. The fallback simply calls ::operator new(size), which gives no guarantee about the contents. A fresh mapping is always zero-filled, so the mapped build quietly hands out zeroed memory and the fallback does not. Any stage that assumes zeroed state would then work on one build and not the other. I want to make that guarantee explicit: a comment on the mapped return saying it is zero, and a std::memset over size bytes in the fallback, which probably needs <cstring>.

I am also dropping the populate call. It commits every page at allocation time whether or not the stages ever touch it. Without it, pages come in on first touch, which costs faults but only for memory that is actually used. The memset in the fallback does touch every byte, but that is the price of the guarantee there. A test should allocate through both paths, check that every byte is zero, and run a conversion on each to confirm the results match.